Typing Ctrl+V or Shift+Insert in a line box already goes through the box's own paste handling, which trims the pasted text and applies the box's key rule. Choosing "Einfügen" from the box's right-click menu bypasses this and inserts the raw clipboard text. Both ways of pasting should behave the same.

The header already has PastedText, which strips the blanks and the one line break at each end of a pasted text, and IsPasteKey, which recognises Ctrl+V and Shift+Insert, so keyboard pastes can be routed to the box's own paste logic. The standard context menu that a QLineEdit builds has its own "Einfügen" action, which is probably wired straight to QLineEdit::paste, so a mouse paste skips that logic. I add a helper that takes the menu the box creates, finds the paste entry and reconnects its trigger to a caller-supplied `paste`, tied to the lifetime of a `context` QObject so nothing fires after the box is gone. Redirecting the existing entry keeps its label, shortcut text and enabled state, which rebuilding the menu by hand would lose. That needs forward declarations for QMenu and QObject.

Edge cases: the entry may be missing or disabled when the box is read-only or the clipboard is empty, and the helper must then leave the menu alone. Finding the entry by its text depends on the locale, so matching on the action's name or its position may be better; that still needs a look. Every box that shows a context menu has to call the helper. A test should check that triggering the menu entry inserts the same trimmed text as Ctrl+V.